Starting a fleet run on devices that carry very large stream ID lists is slower and uses more memory than it should, because every device's stream ID list is copied over when the run is set up. The list should be handed over rather than duplicated, so big fleets start promptly.

In StartFleetRun, m_pTree->Chosen() returns a vector of FleetChoice that I keep as a const local. The loop then builds a FleetDevice per choice and assigns choice.vecStreamID into device.vecStreamID by copy. A choice can list up to every stream ID of a device, so that copy doubles the memory for each device's list and costs time proportional to its length. The snapshot writer elsewhere is also moving to streaming output for the same reason: these lists can be large.

vecChosen is a local that nothing reads after the loop, so I can drop the const, iterate by non-const reference and move vecStreamID out of each choice. The moved-from vector is left valid but unspecified. That is fine as long as nothing later in the function reads choice.vecStreamID or vecChosen again, and I should check the rest of the function to confirm. bAll and srDevice are read before the move and are unaffected. A test should check that each FleetDevice still receives exactly the stream IDs that were chosen, in order, and that bListed still follows bAll.